With the OpenGL device, "native" resolution always means the desktop's height. A windowed or resized game still renders a desktop-tall picture, which is wasted work and is then scaled to fit. A native picture should match the window it is shown in and follow it when the window is resized or goes full screen.

Right now startUp3D asks the window system for the desktop mode and passes its height to pictureLayoutFor. Every native picture is sized to the desktop, whatever the window is. I want a helper that works out the height native should mean at this moment. When the drawable size is known, the height is the smaller of the drawable's height and the height a picture of the options' aspect would have at the drawable's width. Then a wide picture in a narrow window is not taller than the window can show. When the drawable size is unknown, it falls back to the desktop height, and 0 if neither is known. The multiply should be done in 64-bit to be safe. Since the aspect is now needed in two places, I'll pull the wide-view switch out into a small helper, and rename the parameter to nativeHeight.

Computing this only once at startup would miss later resizes. So the clear at the start of each frame should compare the wanted layout with the device's current one. If they differ, it settles what the screen still holds and then resets the picture. This applies only when renderScale is 0 and the device keeps its frames on the card. A test should pin down the width-limited case, the fallback, and the 640 x 480 floor in pictureLayoutFor.